The day-lists code carries its own private routine for reading the number a label starts with, although the support library already offers one. I want the duplicate gone and the shared reader used, with long day labels turned into dates exactly as today.

Today longLabelDate looks at the first one or two characters of a long label. It takes two when the label starts with '0', otherwise one. It reads them with a file-local leadingNumber that adds up leading ASCII digits and stops at the first non-digit. If that value is outside 1 to 9, it cuts the label at the first space before handing it to dateOfLabel. That helper repeats what LeadingNumber in support/durationtext.h probably already does, so I will include that header, delete the local helper, and pass a QStringView of the same left slice.

The shared routine returns a double, so I keep value as a double. The comparison against 1 and 9 still reads the same way. I still need to check how LeadingNumber treats blanks, signs or a decimal point. The slice is only one or two characters, so a leading '-', a space or a '.' should still give a value outside 1 to 9, but I want that confirmed. A test should pin down that labels starting with a digit from 1 to 9, or "01" to "09", are kept whole. It should also check that "00" and labels starting with a letter are cut at the space.